Validating a large X12 interchange against a guide is slower than it should be. Every consumer that looks at a segment, such as the loop placement and the envelope checks, packs the segment's ID into a comparable word on its own, once per segment per check. The ID should be packed once when the tokenizer produces the segment, and every later check should reuse it.

Right now the tokenizer builds each X12Segment from its element span, its running number, and its trailing-separator and unterminated flags. The packed segment ID comes from KeyOf, which lives in the compiled-guide header. GuideWalker::Find and EnvelopeChecks::Segment each call KeyOf(segment.Id()) again for the same segment. Computing it once during tokenization removes that repeated work from the hot path. To do that, KeyOf and SegmentKey have to move down into the tokens header next to ByteClass. The guide header then includes the tokens header and loses its own copy, so existing callers such as the constexpr kHL and kISA still compile.

I will add a key field right after elements in X12Segment and fill it from KeyOf(elements_.front().Text()) in Segments. That insertion shifts the aggregate order, so I need to check every other brace-initializer of X12Segment in tests and elsewhere; they probably need updating. KeyOf still returns 0 for an empty ID or one longer than three characters, so odd IDs behave as before. A test should pin down that segment.key equals KeyOf(segment.Id()) for two- and three-character IDs, and that it is 0 for an empty or overlong ID.